In the Status and Fault Diagnoses window on a network, picking another node in the node list leaves the previous node's readings on screen under the new name. If a cycle of the old node is under way when the pick is made, its values still arrive and show under the new node as well. A user then sees drive 1's frequency, current and lights labelled "Node 007". The window should show nothing read from the pick until the picked node's first cycle. The printed report should still carry the last reading, named by the node it came from.

Today TStatFault keeps one StatusDisplay, Shown, which both the window and the report use. ShowStatusData overwrites it with every decoded cycle, whichever station that cycle read. Node1Change only sets the index for the next cycle. So the old values stay on screen after a pick, and a cycle begun before the pick still writes its values into the window, now sitting under the newly picked name. The existing test even expects "12.34" from node 1 under Node 007. shownNode_ already makes the report name the node that was read, so the report side is right. The window side is the problem.

I will split the two. lastRead_ holds the last decoded cycle and goes to PrintBClick. Shown stays as what the window draws. shownStation_ records the station behind what is drawn, with 0 meaning none or the demo's. In ShowStatusData I always update lastRead_ and shownNode_. I copy into Shown and call ShowDisplay only when cycleStation_ is 0 or equals PassStation(). On a pick, ForgetOtherNodesReading blanks the window to the "not read" state if shownStation_ names another station. I do this before the early return on offline or non-network, so a pick while offline also blanks the window.

I considered dimming the old values instead, but a dimmed value still reads as this node's. The "not read" state needs R1B off as well as EmptyStatusDisplay's contents. The constructor already did that inline, and ClearReadings did not, so I put it in one helper and use it in both places. ClearReadings also resets lastRead_ and shownStation_. Picking the same node again, or picking in demo where shownStation_ stays 0, changes nothing. TMoni and TAutoT have the same fault and get matching per-slot and per-drive forgetting.

Tests should pin down the case of a node picked mid-cycle. The window shows nothing for drive 1 under Node 007. The report names Node 001 and still prints 12.34. The next cycle shows drive 7's 7.77. A broader test should cover a pick after a cycle and during one, with and without continuous scan. Every display and LED must match the empty state until node 7 is read, and drive 1's values must never appear under node 7.